The ODBC test helpers each do their own file handling. The audit table helper, the sandbox and the msgcatalog test each write or read scratch files with ad hoc fstream code, and the sandbox makes and removes its temp directory with POSIX mkdtemp and std::filesystem. I want all of them to share one set of scratch-file utilities, so the scratch behaviour is the same everywhere and lives in one place.

Right now WriteScratchFile builds a path under OdbcSandbox::Get().scratch_dir(). It then opens a binary, truncating std::ofstream, streams the content in, and throws "cannot write <path>" if the stream is bad. The sandbox has its own copy of that same WriteFile logic. The msgcatalog test has a private ReadFile. I'm moving all of these onto the win_test helpers in platform/win/tests/scratch.h. There, WriteFile returns a bool, so I keep the runtime_error and its message unchanged at each call site.

Because the helper takes a const std::string&, the string_view content needs to be turned into a std::string first. Once that's done, the fstream include can go.

On the sandbox side, scratch_dir_ is now set from a ScratchDir held in a unique_ptr, and the header only forward-declares it. The sandbox throws if the path is empty. The destructor becomes default, so cleanup is probably left to ScratchDir and still needs checking. Tests should confirm that written files keep their exact bytes and that a write failure still throws.